The taskbar launcher progress sends a new Update signal over the session bus almost every time the progress value changes. During a long countdown that means a signal roughly every second. A dock button cannot show steps that fine, so progress should only go out when it moves by a visible amount.

Right now `LauncherEntry::setProgress` sets `next.progress` to `done / total` as a double, clamped to 0 to 1. It sends a signal unless `next` equals the last one sent. Because the progress is a raw fraction, nearly every tick of a long run gives a different value and a new signal. That keeps the bus thread waking for changes nobody can see. I'll round the value down to whole hundredths, matching the gauge's percentage, and clamp it to 0 to 100 before dividing by 100. Then the equality check already in place drops the in-between updates. An hour's countdown then signals about every 36 s. Rate-limiting by time would also cut traffic, but it could hold back the last real change.

The existing test should gain a call that lands on the same hundredth as a previous one, for example 1509/6000 after 15/60. It should also check that no second signal goes out. The header comment should say the progress is sent in hundredths.